The test image maker can build BIRD files with firmware blocks, and broken ones on purpose, but only with the firmware payloads in plain form. A recovery image that the server sends for one particular LPC chip has its firmware payloads encoded with that chip's four fingerprint words, and we cannot make such files today. So the tests, the demo store and the local update server cannot exercise that path. I want a builder option, and a `key` entry of four hex words in the text description, that produce images encoded for a given chip.

Right now `BirdImage::Image` copies the block list and applies the truncating breakages to the copies. After that it inserts the short loader block or appends the oversized type 3 block if one of those breakages is asked for, and then serializes. Payloads stay exactly as `Raw` and the other setters stored them. I want encoding to happen inside `Image` on that same copy, not when blocks are added. That way the order of builder calls and of description lines does not matter, a `key` line can come before or after the blocks, and `Image` stays const and repeatable. `EncodeFor` only records a flag and the key.

The encoding goes after the truncating breakages, so a shortened block is encoded as it will actually be sent. It goes before the inserted loader and padding blocks, which are type 0 and 3 and are left alone in any case. Only type 1 blocks are touched, and only when they are longer than 4 bytes. Their first 4 bytes stay plain, probably a small header the reader needs before decoding. I put the transform in a free function, `EncodeForChip`, that follows the rule stated in its header comment. Tests can then build expected bytes independently of the image. Its output has the payload's length, so copying it back over the block keeps the length unchanged. The header also needs `<array>` and the two new members. In `Parse`, the `key` kind requires four arguments, each read as hex with `std::stoul`.

Tests should pin several things. Only type 1 payload bytes after the first four change. Blocks of 4 bytes or fewer are left as they are. An image without a key is byte-for-byte the same as before. The trailing CRC covers the encoded bytes, which I expect because serialization runs on the modified list, though I should confirm that. A described image with `key` should equal one built with `EncodeFor`, and the reader should recover the plain payload.